When the program cannot open a window, it writes its explanation to standard error: one line saying why, then Qt's own messages. On Windows a GUI program's standard error usually goes nowhere, so users see only Qt's own short message box. That box is titled with the executable's name and omits which plugin failed. A fatal Qt message later in the run, such as a picture whose reader is missing from the program's folder, also ends the program without a readable word. On Windows, users should get one message box with the full explanation, and never two boxes.

Today StartupMessages holds Qt's messages while QApplication connects to the window system. If that fails, cannotOpenWindow writes its verdict to stderr with fprintf: either "no display to connect to" or "no window system could be started". It then writes every held message in Qt's own format and leaves with std::_Exit(1). Once the connection stands, release() reinstalls m_previous. On Windows this fails twice. The stderr text is lost for a GUI executable. And before its fatal message, Qt pops up a dialog of its own. That dialog has the executable's name as its title and says nothing of the plugin's name, so it is the one thing the user reads.

I'll build the whole explanation as one QString instead of printing it piece by piece. The first line keeps its present wording, and each held message is followed by a newline. I'll hand that string to UserMessage::failure. That function presumably shows a box on Windows and writes to stderr elsewhere, so the Unix behaviour should stay as it is; I still need to check that it writes exactly what fprintf wrote. The _Exit(1) stays, because a missing display is the user's situation, not a crash.

Qt's own box has to be stopped. Qt shows it from inside the failing QApplication constructor, so I can't catch it afterwards. So in the constructor, on Windows, I install a WH_CBT hook limited to the current thread, the one that connects. On HCBT_CREATEWND it refuses any window whose class is the standard dialog class "#32770" and passes everything else to CallNextHookEx. An 8-wide buffer for GetClassNameW is enough for that name and its terminator. A longer class name gets cut off and doesn't match. The hook has to come off before my own box opens, or it would refuse that box too. It must also come off in release() once the connection succeeds, so allowDialogs() runs in both places and is harmless if called twice.

After release(), Windows gets a handler of its own instead of m_previous. Non-fatal messages go on through passOn as before. A fatal message goes to UserMessage::failure, formatted with qFormatLogMessage, and Qt then ends the program as it always does. Two threads could hit fatal messages at once, so a static mutex is locked and never unlocked. The second thread waits there until the first ends the process, and only one box ever appears. The file needs <mutex> for that, which still needs a look. The <cstdio> include can go, and UserMessage.h and the Windows headers come in. The header comment should say the box appears on Windows, both at start-up and for later fatal messages.

A test should pin down the text cannotOpenWindow composes. It is the program-name line with the right reason, chosen by whether a held message mentions the display, followed by each held message in Qt's format on its own line, and the exit status is 1. Elsewhere than Windows, the output and the handler restored by release() should be as before. The Windows box and the hook can probably only be checked by hand: start the program without its platform plugin and make sure exactly one box appears, with the plugin named in it.